Starting an analysis re-reads every sample of the recording just to find its loudest magnitude. The loader may already know this value. When it does, analysis should reuse it instead of scanning again. The onset it finds must stay exactly the same, including for recordings longer than the onset search window.

Today AnalyseRecording hands the samples and rate to FindStretch. FindStretch computes the peak of the searched prefix with PeakMagnitude, then uses it to locate the onset. The searched prefix is at most kOnsetSearchSeconds of audio, so on short recordings that prefix is the whole recording. In that case the whole-recording peak the caller may already hold (a load probably notes it) gives the same value. I'll add an optional peakMagnitude, defaulting to nullopt, to both FindStretch and AnalyseRecording. AnalyseRecording just forwards it, and AnalysisRunner::Start passes its peak through.

The edge case is a recording longer than the search window. There a louder sound later on would inflate the known peak and move the onset. So FindStretch uses the supplied value only when searched equals samples.size(), and otherwise still scans the prefix. Tests should check that a supplied peak gives the same start as before. They should also check that a 61-second recording with a loud final sample keeps the onset at the quieter early strike.